After `order(code, date)` returns a row order, users still have to reorder each column into it themselves. Doing that from Python with a single thread is slow, because gathering 8-byte items at rows in random order stalls on memory at every item. I want the native module to take a row order and several columns and return each column gathered into that order. It should run on the thread pool, let the user set the thread count, and raise an error when a row lies outside a column.

The module exposes `order`, which builds a `RowOrder` through `order_rows` and hands back rows, starts and repeat counts. It has no native gather, so the reorder that always follows is left to the caller. I am adding a `take(rows, columns, threads)` binding. It requires exactly three arguments and a tuple of columns, and it reads each column through `key_column` as I64 items. It then calls a new `take_rows` for every column while the GIL is released under `Unlocked`, passing `unlocked.poll()` as the poll so that interrupts are still noticed. The results are `BlockAllocator` vectors, which go through `hand_over` and `handed_over_tuple` as the existing bindings probably do. I collect them all and convert them only after the lock is back. I prefer this to calling a per-column function once per column from Python, because one call releases the lock once and takes the row validation and the pool with it.

`take_rows` splits the output into stretches that are given out through `parallel_for`. Each stretch bounds-checks its rows before it gathers, so the gather itself is a plain prefetching loop. Tests should pin down these cases: an empty rows array, an empty tuple of columns, a negative row and a row equal to the column length (both a ValueError), a wrong argument count or a non-tuple columns argument (a TypeError), and output that matches a NumPy fancy index for several thread counts, including 0.